A built-in whose state series is kept as a tail can today only read the single bar before a new one. Built-ins that need the last few bars of their own state, such as a two- or three-bar recurrence, cannot use a tail and must keep a full column. They should be able to say how far back they read. The tail, and any recalculation after a roll-back, must then cover that many earlier bars.

Right now `Tail(name)` asks `Given` for `min(bars_, kStateTail)` bars. The place that allocates the state series, where `OverwriteTail` is used when fewer than `bars_` are kept, raises `scratch_.StatesFrom` to `bars_ - kept`. So the bars held and the point a recalculation may resume from both assume a new bar reads one bar back. A built-in that reads k bars back would resume at `bars_ - kept` and reach below `From`, outside what is stored. I'll add a `reach` parameter to the virtual `Tail`, defaulting to 1 in `TColumnCall` so existing callers keep working. The implementation clamps reach to at least 1. It keeps `kStateTail + reach - 1` bars, capped at `bars_`, computed in `int64_t` so a large reach can't overflow. The `StatesFrom` bump moves out of the allocation path into `Tail`, because only `Tail` knows the reach: it becomes `bars_ - Kept + reach - 1` and applies only when `Kept < bars_`. I also update the header comments to describe the reach.

A full column is the alternative, but it costs storage for every bar just to read a few back. Full `State` series shouldn't be affected by the moved bump, but I need to check that no other caller relied on it. Tests should check that reach 1 behaves as before. With reach 3, a roll-back should recompute correctly from a resume point that leaves 2 stored bars before it. Reach 0 or negative should act as 1.